After a band level is normalised to [0, 1], there is no way to recover the raw value behind a normalised sample. Anything that shows or exports real data values (readouts, legends) needs that mapping. Storing new samples also leaves a stale histogram behind, and that needs fixing.

Today BandLevel::normalize rewrites the samples in place using lo and the range hi - lo, then drops that mapping. Once it returns, only the normalised floats remain. Reconstructing raw values from min/max or cropMin/cropMax would mean repeating the normalize logic, and that breaks when the crop or lowCut/highCut path picks other limits. So I'll record the exact mapping as two doubles, normOffset and normScale, with normalised = (raw - offset) / scale. They default to the identity (0, 1) and normalize sets them from lo and range. When range is zero, every sample becomes 1. I keep scale 0 to mark that constant-band case instead of inventing a value.

finishStore also has to reset the pair to the identity, because freshly stored samples are raw again. In the same place I clear the histogram, since it describes the old samples. Tests should check that the stored pair inverts sample values after normalize, both with crop and without. They should also check that a constant band gives scale 0, and that a later store puts back the identity and empties the histogram.